The host simulator's test also checks the player's base32 key decoding, so a test about the simulator depends on player crypto code. It should check only what the simulator itself produces, such as the join link, and leave key decoding to the player's own tests.

Today the join-link test first compares `host.joinLink()` with a fixed link. That link carries host 127.0.0.1, the port, pin 4821 and `k=mfrggzdfmztwq2lknnwg23tpoa`. The test then loops over sizes 1, 5, 7, 16 and 31, encodes runs of 0xA5 bytes with the test's `base32` helper, and checks that `PlayerCrypto::dataFromBase32` decodes them back. That second part is a round trip through the player's decoder, and it is the only reason this file includes `link/PlayerCrypto.h`. I am dropping both the loop and the include instead of keeping them here, because the simulator's job is only to emit the right link. The fixed expected string already pins its encoding.

The lengths that are not multiples of five, which need partial base32 groups, are the cases worth keeping somewhere. I still need to check whether the player's link or crypto tests cover them. The link-parsing test only shows keys such as `mfrggzdfmztwq2lknnwg23tpob` decoding to "abcdefghijklmnop", so I should not assume those lengths are tested there. I also need to check whether `base32` is still used elsewhere in this file once the loop is gone.